Refreshing rights from the main window closes every child window and then reloads the system variables. If the database fails at that point, for example because another program has it locked or it is not a database of this system, the failure is not handled. The user should get a readable warning instead, and the main window should carry on with the rights it already had.

Today `frm_Main::RefreshRights` asks for confirmation, calls `ProcessFuntion::CloseChildForms()` and then calls `mod_public::InitSysVar()` with nothing around it. Elsewhere in the project `InitSysVar` and the DAL calls are now wrapped for a thrown `DbError`: at startup, at login and at unlock. So a database that is locked past the busy timeout, or a file that is no database of this system, probably throws out of this slot with nothing to catch it. I am wrapping the call in a try/catch on `DbError` and showing `e.description()` through `MsgBox::Warn`. That needs the `SqlValue.h` include, which is where `DbError` probably lives.

I am not ending the program the way `SubMain::Start` does. The user is already logged in, and a temporary lock should not kill the session. The comment claims the rights in force stay as they were. That still needs a look: I have to check that `InitSysVar` doesn't half-update `SysVar` before it throws. The child windows are already closed by the time this runs, and that is acceptable. A test should lock the file, refresh the rights, and check that a warning appears and the earlier `SysVar` values remain.